A container that declares zero rows but a very large column count still takes time proportional to the column count to read, although it holds no cell data. Such grids should decode at once, keep their declared dimensions, and encode as just their two counts.

Today readCells builds a TextGrid from counts.rows and counts.cols, then walks every column and, inside it, every row reading a length and text. When rows is zero the inner loop never runs, but the outer loop still spins counts.cols times. Nothing in the input bounds that count, since no bytes back it, so a tiny input can cost a lot of work. encodeContainer has the same column-then-row structure after writing both counts. I will return early in both when the row count is zero. On the reading side the grid is already built with the declared dimensions, so returning it keeps colCount intact. On the writing side the early return makes the output exactly the two counts, which is what the reader now expects. If anything is written per column outside the inner row loop, the early return keeps the two sides in step.

Capping the column count in readCounts would reject grids that are valid. Those grids are valid only because there are no rows, so skipping the empty loop is the better fix. I still need to check whether the TextGrid constructor allocates per column, because that cost would remain. Tests should cover two things. A zero-row grid with a large column count should round-trip with both dimensions preserved, and its encoding should be only the two counts. A grid with rows should still decode as before.